When a database file that the program created later loses one of its tables, open() accepts it as it is and the program fails later, when something touches that table. When a table has lost a column, nothing is caught either. A missing table should be recreated empty, with the other tables and their rows left alone, and the operator should get a line for each table that was recreated. A table that lacks a column should stop the start. The error should name the file, the table and the column, and the file must not be changed in any way.

Today open() reads PRAGMA user_version and calls createSchema() only when the version is below kSchemaVersion. A file already at the current version is never compared with what it should contain. If someone drops a table such as laps, the file still opens fine, and the first insert into that table fails somewhere far from the cause. The header promises that missing tables are created, but for an up-to-date file that does not happen. Column loss is not looked for at all.

I will split the work into two steps, and the order matters. First a column check runs. If it fails, open() returns through fail() and nothing is written. Only then do I add the missing tables. A file that has lost both a column and a table is therefore refused byte for byte unchanged, and the test should check this by comparing the file's bytes before and after. Before these steps the user_version query needs q.finish(), so that no open statement stays active while later statements and a transaction run on the connection.

For the column check I need to know which columns each table should have. I could keep a second, hand-written list, but it would drift away from the schema. Instead I build the reference from the schema itself. I open a temporary in-memory SQLite connection, named after the connection with a suffix so it cannot collide, and run schemaStatements() on it. I read PRAGMA table_info for each name in tableNames(), then close and remove that connection. Next I run the same pragma on the real file. An empty result means the table is absent, which the next step handles. Any expected column that the table lacks fails the open with the table and the column named. Probably fail() already puts the file path in the message; the test should check that the path appears.

For the mend step I read the lower-cased table names from sqlite_master and work out which expected tables are missing. If none are missing, there is nothing to do. If all are missing, this is a new file, and createSchema() runs afterwards as it does now. Otherwise, inside a Transaction, I run only the schema statements that belong to a missing table. I match on the text " name (", so the CREATE TABLE and the CREATE INDEX ... ON statements for that table are both picked up, and a name that is a prefix of another does not match wrongly. Tables that exist are never rebuilt. Each missing table adds one line to m_repairs, which open() clears at the start and which a new repairs() accessor returns for the operator log. The header therefore needs QStringList, the two new private methods, and an updated comment on open() that describes the repairs and the column refusal.

The tests should pin down two cases. In the first, laps is dropped from a file with a row in onerace. The reopen succeeds, reports exactly one repair that mentions laps, finds laps empty and usable, and keeps the onerace row. A second reopen reports no repairs. In the second, a column is dropped from onerace and the lastrace table is dropped too. The open fails with an error that names onerace, confirmed and the path, and the file's bytes stay the same. The WAL should be checkpointed before the bytes are read, so that the comparison is honest.